When a script host closes its Lua state, the zone hook and the script profiler can still hold that state as the one they are timing. A new state created afterwards can be allocated at the same address. The hooks would then treat it as the old one, with stale frames and a run that never ends. Closing a state should end any timing of it first: open zones are closed, and an active profiler run has its open calls written and its file closed.

Both hooks identify their target by comparing the lua_State pointer. ZoneHook checks `L != zone_hook.state`, and the profiler's Hook checks `running_state->L`. ScriptHost::Close calls lua_close without telling either one, so the stored pointer outlives the state. If the allocator reuses that address, the stale frames and run apply to an unrelated state. I'll add StopZoneHook, which calls ZoneLua_stop only if the hook is on this L and then clears zone_hook.state. I'll also add StopScriptProfiler, which calls Finish only when running_state->L matches. Close calls both before lua_close. Checking for a match matters: closing one host must not stop a profile running on another state.

While I'm here, the two hooks share the same return logic. A return at level k first ends every frame deeper than k, which covers error unwinds and tail calls the hook sees one level deeper, and then ends a frame at exactly k. I'll move that into EndFramesAtReturn in a shared call_levels header. It takes the level, a callback that reports the top frame's level (-1 when empty), and a close action. Then the reasoning lives in one comment and one implementation, not two copies that can drift apart. A test should close a host mid-profile and mid-zone, check that the profiler output is written and the zones closed, and check that a fresh state is not hooked. A unit test of EndFramesAtReturn should cover deeper frames, an exact match, a shallower top, and an empty stack.